Every Newton solve in the runner now goes through LU. A one-off solve has to factor with luAny and then solve with lusAny, which walks the factored matrix a second time. Provide a single-pass factor-and-solve whose factors, pivots and solution match that pair bit for bit, including which matrices count as singular.

Today luImpl does the elimination with partial pivoting and stores the multipliers. lusImpl then replays the row swaps, does the forward substitution and the back substitution. A one-off solve pays for a second sweep over the whole matrix. I fold the right-hand side into the elimination: one template, eliminate<N, Rhs>. It swaps b whenever rows swap and subtracts l*b[k] right after each row update, then finishes with a back substitution that I factor out so lusImpl shares it. I chose this over a separate hand-written routine because one body keeps the pivot choice, the kPivotMin test and the multiplier order identical, so the arithmetic stays in step with the pair. luImpl becomes the Rhs=false instance. The dispatch table gains a third array, and the n<=0 early return stays.

One caveat: the `l == 0.0` continue also skips updating b. That is still equivalent, because subtracting zero times b[k] changes nothing. The new entry point needs a declaration in the header. The test should compare factors, pivots and solution exactly for every n from 0 to 33, which covers both the unrolled path and the general path above 32. It should also check that a tiny 1×1 pivot is rejected.